When a long task runs on the GUI thread and moves a progress bar, nothing handles messages, so the bar stays frozen until the task ends. The bar should show its progress while the work runs, without repainting the rest of the window. Separately, a dialog filter such as "Text files (*.txt)" shows its patterns twice in the native dialog and should show them once.

Today TProgressBar::SetValue clamps the value and calls Repaint when it changed. Repaint only asks for a paint later, and a task that holds the GUI thread never gets back to the event loop. My fix is to have SetValue also call PaintImmediately on the control, which paints just this control onto the backing store and screen. I considered pumping the event loop instead, but that would run unrelated events and could re-enter the caller. Painting every step would be costly, so I keep an optional FShownAt taken from the timer service's tick and skip a paint when less than ProgressShowInterval has passed. If the clock goes backwards I paint anyway. With no timer service the tick is 0, so only the first change paints at once. I override SetVisible to reset FShownAt when a hidden bar is shown again, so its first change appears at once. Tests should check that the paint count rises on the first change and not on a quick second one.

For the filter, DialogFilterToNative appends " (masks)" to every description. I'll strip a trailing parenthesised group that holds * or ? before appending, and update the header comment to say so.